Our JSON reader only understands UTF-8. A JSON text that arrives in UTF-16 or UTF-32, in either byte order, fails to read, whether or not it starts with a byte-order mark. A UTF-8 text with a leading mark needs to be accepted too. The JSON standard lets a reader tell these forms apart from the first bytes, and some servers answer in them. Such texts should read exactly as the same text in UTF-8 would. Bytes that are not valid characters in the detected form should be a parse error, code 3840, the same as invalid UTF-8.

Today `json::read` hands its bytes to the parser as UTF-8. A UTF-16 or UTF-32 text arrives full of zero bytes and cannot parse, so a server answering in those forms gives us nothing usable. I want the reader to work out the encoding from the leading bytes, convert to UTF-8, and then run the existing parse unchanged. That way every option and error path stays in one place.

To detect the form, I check for a byte-order mark first. The four-byte UTF-32 marks have to be tested before the two-byte UTF-16 ones, because the UTF-32LE mark begins with FF FE. Without a mark, I rely on the fact that the first two characters of a JSON text are ASCII, so the pattern of zero bytes in the first four bytes tells UTF-16 and UTF-32 in each byte order apart. One edge case is a fragment of a single character, such as a bare `7` with AllowFragments. In UTF-16 that is only two bytes, so for inputs of two or three bytes I look at the first pair alone. A UTF-32 fragment is still four bytes and falls under the general check. Anything that matches no pattern is treated as UTF-8, which also covers an EF BB BF mark that needs to be stripped before parsing.

I could transcode with some library routine, but I want errors that name the first byte that is not part of a character and keep code 3840. So I decode code units myself, with the width and byte order taken from the detected form. The cases that must fail are these: a high surrogate not followed by a low one, a lone low surrogate, a high surrogate as the last unit, a trailing partial unit (for example an odd byte at the end of UTF-16), UTF-32 values past U+10FFFF, and surrogate values appearing in UTF-32. A NUL character should still be an error. It probably already is, since the parser will reject a raw control character once the text is in UTF-8. I still want a test for it, so that an embedded `\0\0` cannot end the input early.

The test helpers build the input from a `std::u32string`. One helper turns a text into UTF-16 code units, splitting characters past U+FFFF into surrogate pairs, and another serialises units into bytes in a chosen width and order. Letting the invalid cases pass raw surrogate units straight to the byte writer makes lone surrogates easy to build. For values no `char32_t` literal should hold, the tests splice in literal bytes.

The positive test should run each of the four forms, with and without a mark, over a text that has non-ASCII BMP characters and an astral character (an emoji). This exercises surrogate pairs. Each result should equal the UTF-8 parse. The one-character fragment should also be checked in every form, along with the UTF-8 mark case. The negative test should assert the error and code 3840 for each malformed case, with plain invalid UTF-8 included as a control.

Elsewhere, a `core::utf16::decode` helper is already used alongside this. The service client tests should gain a case where a tag-list answer in these forms reads the same as the UTF-8 one. The hostile-service scenarios can probably reuse an encoding helper in the same way.